In the Open Configuration dialog, pressing Enter does nothing useful. A user who picks a configuration in the list with the arrow keys then has to reach for the mouse to open it. Enter should open the selected configuration, both from the list and from OK. On Cancel, Enter should still cancel.

Right now both buttons in TFOpenConf get setAutoDefault(false), and neither is the default button. So Enter in the list reaches the dialog, but nothing handles it, and the keyboard path dead-ends. The simplest fix is to make Btn_OK the dialog's default button with setDefault(true). QDialog then routes an unhandled Enter from the list to OK, which accepts. I'll also drop the explicit setAutoDefault(false) on Btn_Cancel and keep its normal autoDefault behaviour. That way, when Cancel has focus it temporarily takes the default role, and Enter rejects as a user expects. An event filter like the one I'm adding to the SNMP browser's table view isn't needed here, because the list hands Enter on to the dialog by itself.

The test should pick the second entry with Key_Down and then press Return in three places: on the list, on OK and on Cancel. It checks that the dialog closes with Accepted, Accepted and Rejected respectively, and that Name_Conf() reports "beta" in each case.